Argument-validation failures across the library are thrown as plain std::invalid_argument. Callers such as the host binding layer cannot tell the library's own argument errors apart from invalid_argument raised anywhere else. They also cannot format those errors consistently. The wanted outcome is that every size or argument check in the library reports through one library-defined error type, with the same message text as before. That lets host wrappers catch exactly the library's own errors and present them uniformly.

Right now the LDPC decode path validates its inputs and throws std::invalid_argument on a mismatch. check_sizes compares the channel length against g.n. iterate checks the message arrays against the graph. decode rejects a negative max_iter, a data span that does not hold k values, and decision or error arrays that do not hold max_iter rows. The same pattern recurs in the permuter, the trellis encoder, the modem metrics, max-star, the info-rate table and decode_batch's refuse helper. The host side's make_code_graph catches std::invalid_argument and builds its message from e.what(). That catch is too broad to mean "the library rejected an argument."

I'm routing all of these through ArgumentError from linkforge/error.hpp. Each source file includes that header, and every throw site swaps its type while keeping the message strings unchanged. On the host side, make_code_graph catches ArgumentError and formats the text with host_message. I am not adding an ad hoc subclass per file. One shared type gives a single catch point, and the header probably defines how ArgumentError relates to the standard hierarchy; I still need to confirm whether it derives from std::invalid_argument. Some files keep including stdexcept, and I'll check whether they still need it.

Remaining work: I need to sweep for any other catch of std::invalid_argument that should now catch ArgumentError, and for any other throw site I haven't yet converted. Tests should assert that each rejected case throws ArgumentError with the unchanged message. Good cases are a wrong channel length, a negative max_iter, and mismatched decision rows. A further test should check that the host layer's "Error: " prefix still appears.